The forge command's price fields accept only plain digits. Players write prices as "1 500", "12к", "50кк", "1,5кк" or "250'000", and the command should read these as the sums they mean. Today anything else, such as "abc", is silently counted as 0 and still produces a cost. Instead it should be refused with an error that repeats the typed text. A bad integer in fields like Base Lvl should give an error that names the field, in the program's own Russian wording. An element typed in another case, such as "fire", should give the same result as "Fire". The hard-coded count of 68 selector rows should go.

Today a non-numeric price is not rejected. The CLI tests confirm this: `--price2 abc` leaves `cost_after_prices` at 1000, the same as if nothing useful had been typed, so the letters effectively count as 0. Bad integers in character fields come back as the bare conversion text "'7a' is not a valid integer value". That message does not say which field failed, and it reads like a library message rather than the program's Russian interface. The core request tests are moving to messages such as "Base Lvl: «b» — не целое число", and the CLI reports whatever the core produces, so the CLI expectations for `--base 7a`, `---x` and `-` have to follow. They still exit with code 1 and put the message in the JSON `error` field.

Prices need their own reading, as money. Spaces and apostrophes are digit-group separators. "к" multiplies by a thousand and "кк" by a million. A comma can carry a fraction before a suffix, so "1,5кк" is 1500000. Some forms look close to valid but must be refused: "1к500" mixes a suffix into the middle, "-5" is negative, and "$10" carries a currency sign. The "к" is Cyrillic, so the test builds the typed text with `QString::fromUtf8` before looking for it in stderr. A refused price exits with code 2 and names the typed text, so a typo stops the run instead of quietly changing the cost.

In the test I compare each accepted form against the same price typed in plain digits, rather than pinning absolute costs. That way the case checks only that parsing agrees, and it keeps working if the recipe arithmetic changes. The table of typed and plain pairs, with nullptr marking refusal, keeps all nine cases in one loop. `SCOPED_TRACE` shows which input failed.

The element lookup should match list entries regardless of case. I pin this by requiring that the full output for `--element fire` equals the output for `--element Fire`. The existing check stays: a typed element that names no stone keeps its row without a picture.

The selector's row count is written as 68 in the catalogue test, the GUI test and the usage text. Any change to the catalogue would break all three for no real reason. I take the count from `trivelon::ForgeCatalogue::SelectorRows().size()`. In this test that means including the catalogue header and casting to `qsizetype` for `ASSERT_EQ`. I check the last row through `rows.last()`, so "Lance" is verified at the end whatever the count is. The usage string in the CLI's main gets a `%1` placeholder filled from the same source.

Beyond this file, the main-window tests stop expecting conversion complaints while the base field is being typed. They also take the result window's labels by name. Probably the GUI now marks bad fields instead of raising dialogs. That work belongs with the shared validation and does not change what the CLI tests assert. The things to pin down here are: the money forms and their refusals with exit code 2 and the echoed text, the field-named integer messages with exit code 1, case-insensitive element matching, and the catalogue size taken from the catalogue itself.